When a line holds an address cut short before a Japanese comma, such as "hanako@、山田<…>", the at sign is not seen as the end of an address. The earlier form then takes "hanako@" into the next person's name. A comma in either width or a semicolon already works. The Japanese comma "、" should end the address the same way, because Japanese users type it between recipients.

In holds_address, once the labels after the at sign are read, the code returns true at once if there are two or more. Otherwise it skips blanks and accepts only three cases: the end of the characters, or a next character that is_sign reports as ',' or ';'. The ideographic comma "、" is neither, so for "hanako@、山田<…>" the check returns false. The "@" then reads like a name's "@", as in "山田@東京". The fix is to let that comma end the part as well. I fold the next character once with folded and compare the result against ",", ";" and the folded form of "、", which is the byte "\xA4" as the comment says. I do this rather than add a third is_sign call because is_sign appears to be built around single ASCII signs, and I'm not sure a non-ASCII target goes through it cleanly. Folding once and comparing strings also keeps the three cases side by side. The end-of-characters case becomes its own early return.

The comment above the function also needs to say that the comma can be either width or the Japanese one, with "hanako@、山田<…>" as an example. Tests should cover "hanako@、山田<…>" and "hanako@ 、山田<…>" with a blank between, which must hold an address. The full-width "，" and the ASCII ',' and ';' must still hold one too. "山田@東京" and "Taro@Sales" must still read as names.